The modal-question interface has grown three overlapping ways to ask the user something: a Yes/No question whose message box is specially built to ignore Esc and the close button, a dedicated Recover/Discard/Later question for unsaved edits, and a general choice question that Esc never answers. Each needs its own implementation, its own scripted test double and its own tests. I want a single choice question that can optionally let Esc and the window's close button pick one named option. The recovery offer should use it, with Esc still meaning "decide later", and the redundant questions should go.

Today `IModalUi` declares `AskYesNo`, `AskSaveDiscardCancel`, `AskChoice` and a virtual `AskRecoverDiscard` that falls back to `ShowMessage` and returns `RecoveryAnswer::Later`. `QtModalUi::AskYesNo` relies on `YesNoMessageBox`, a `QMessageBox` subclass. It swallows Cancel and Close key sequences in `keyPressEvent`, ignores every `closeEvent`, and hides the close button. `AskRecoverDiscard` builds its own box with Recover, Discard and Later, and makes Later the escape button. `AskChoice` adds each caption as an AcceptRole button, makes the first one the default, and sets no escape button, so Esc leaves the question open. The recovery question is really a three-way choice with an Esc answer. So is the save question, but that one keeps its own enum and roles.

Rather than keep a bespoke method per question, I am giving `AskChoice` an optional index that Esc and the close button answer. It defaults to -1 on the interface, which keeps the current leave-it-open behaviour. In `QtModalUi` that index becomes `setEscapeButton`, but only when it lies within the button list, so -1 and out-of-range values change nothing. `AskYesNo` and `YesNoMessageBox` then go away, together with their includes and the `yesNoIgnoresEscape` test. I still need to check that no caller of `AskYesNo` remains. If one does, it needs an `AskChoice` call with no escape index.

`CRecoveryOffer::Offer` now asks with the captions "&Recover", "&Discard" and "&Later" and escape index 2. It turns the index back into `RecoveryAnswer`, which works only because the captions follow the enum's order: Recover, Discard, Later. A negative result, from a tool without a window or a missing button, maps to Later. That keeps the old windowless fallback of leaving the edits for another time. One difference is that the old fallback also showed the text as a message, and that no longer happens. `RecoveryAnswer` leaves the modal-UI header, so it has to be declared somewhere the recovery code and its tests can still see it. That probably means the recovery offer's own header, and it needs a look. The Discard button also loses its DestructiveRole, which may shift its position on some platforms but not its index.

`ScriptedModalUi::AskChoice` now falls back to the escape index instead of -1 when no answer is scripted. An unscripted recovery offer therefore still answers Later, as the old `recoveryAnswers` queue did. Tests that filled that queue must move to the `choices` queue and expect the "choice: " prefix. The override in `QtModalUi` carries no default, so every caller that leaves out the escape index has to go through `IModalUi`. Probably they already do, through `ModalUi()`.

The `answerKeys` test should pin the recovery rows to plain indices. Enter answers 0, Alt+D answers 1, and Esc answers 2, so Esc never throws edits away. The save rows stay as they are.